Reading a stored message copies the whole file into a temporary content object before anything can be sent, which wastes time and disk for large mail. Stored messages should be served straight from their files, the same way spool files already are.

Today CStoredMail::ReadMessage opens the message file, creates a CTempMailContent, and copies the file in 64 KiB blocks before rewinding it. Yet a stored message never changes, so a positioned reader over the open descriptor would do. The spool already has one in CSpoolFileContent: it holds a UniqueFd, a start offset and a length, and refuses writes. It has nothing spool-specific, so I move it to foundation as CFileRangeContent instead of writing a second copy in the store. Then ReadSpoolFile and ReadMessage both use it, and this file only needs its include and the constructor name updated.

In ReadMessage I fstat the descriptor and reject anything that is not a regular file. The length is st_size clamped to UINT32_MAX, so a larger file would be cut short. A missing file should still read as nothing. Tests should pin down that a stored message reads back byte for byte, that an empty file reads as zero bytes, and that spool reads behave as before.